ui_color() returns fixed values from a hard-coded switch, so a colour the user picks, for example a new panel background, never reaches code that asks for it. The kit needs a way to record a new colour for a selector on the user's behalf, so that later ui_color() calls from any thread return it. Each read must see the colour whole, never a mix of old and new channels. Selectors the platform does not have should keep answering black, and colours that are not changed should keep their current defaults.

Right now ui_color() is a switch over color_which. Panel and menu backgrounds give 216,216,216. The window tab gives 255,203,0, keyboard navigation 0,0,229, desktop 51,102,152, and menu selection 152,152,152. The two menu text colours give black, and anything else also gives black. Nothing can change these answers, so a user's choice has nowhere to go. I need stored per-selector state that a private setter writes and ui_color() reads.

Readers may be on any thread, so I don't want a plain rgb_color array that a reader could catch half-written. I'll pack each colour into one uint32 as RGBA and keep an array of std::atomic<uint32>, indexed by selector. Then every load and store is a single atomic word, with no lock around four bytes. Index 0 is a placeholder. Entries 1 to 8 hold today's defaults in selector order, which assumes the color_which values are 1 to 8 in the order the switch implies. That numbering is worth checking against the header. The count comes from sizeof, so ui_color() and the new BPrivate::set_ui_color both range-check against it. Below 1 or at or past the count, ui_color() returns black and the setter does nothing. I declare set_ui_color in the private interface header next to set_modifiers, and it needs InterfaceDefs.h for color_which.

The test should set the panel background and read it back. It should check that the menu background, which used to share a value with the panel, stays 216 gray, since the entries are now independent. It should check that selector 9 ignores a set and stays black, and that selector 0 reads black. At the end it restores 216 gray so other tests still see the default.